The progress line during `sarvik recover` is misleading. Its bar tracks only the file currently being copied, so it jumps back to zero for every file and says nothing about the copy as a whole. The file count includes files that the name patterns leave out, so it never reaches its total. For FAT and exFAT the status shows only the folder, not the file, and paths carry the whole destination prefix. What is wanted is one bar that fills steadily across the entire recovery, with byte and file counts that agree with what `--dry-run` lists and a readable path for the current file.

Today `CliRecoveryObserver` uses the file's own position from `fileProgress` as the bar's position, so the bar fills and empties once per file. `showCounts` prints "files N of M" and a byte figure next to it. M is `plan.size()` and the planned bytes are summed over every planned file. `fileDone`, however, increments for every report, including filtered ones, and adds `bytesWritten`. The status comes from `path()` alone. For FAT and exFAT that is the folder, because `prepare` passes `folder.path` unless the volume is NTFS, so the file name never appears, and the destination prefix takes up the width of the line.

I want one position driven by bytes: the sizes of the finished files plus the current file's share. The current share is its size times its percentage, which needs the file's size. `prepare` already calls `fileName` and `fileProgress(0)`, so I add a `fileSize(size)` call there. `RecoveryObserver` probably needs a matching virtual with an empty default so other observers keep compiling. That needs checking. In `fileDone` I add `report.size` rather than `bytesWritten`. A file that ends short then counts at its full size, and the bar never goes backwards at a file boundary. I also keep the largest position and byte count shown so far, in case a later figure dips.

The planned totals have to count what will actually be copied. In `runRecover` I skip plan entries whose name fails `session->filters.passes`, taking the name from `FatFileList` or `NtfsFileList` by catalogue kind, so the totals match what `--dry-run` lists. On the observer side, a report with the `Filtered` outcome does not advance the done counts. I could have counted from the recovery's own file total instead, but that comes in through the running `totalFiles` calls, and a fixed planned figure gives the bar a stable denominator.

The edge cases need care. NTFS named streams are copied as extra files that the plan never counted, so the done bytes can pass the planned total. In that case I let the total grow to the done figure and clamp the percentage at 100, and the file count uses the larger of planned and done. A plan of zero bytes would divide by zero, so the bar shows 0 before any file finishes and 100 after. I show "file k of n" as the one in progress, so k is the done count plus one, capped at n. I split size times percent as size/100·p plus (size%100)·p/100 so a very large file cannot overflow. Incoming positions are clamped to 100.

For the status, `path()` now only stores the text and `fileName` builds the line. On NTFS the path is already whole. Otherwise I join the folder and name with a slash unless the folder is empty or already ends in one. Then, if the line begins with the destination `r.to` followed by a slash, I strip that prefix. The observer therefore needs `r.to` and a flag saying whether the path is whole. The local `byteText` goes away in favour of `iecSize` from `cli/TextWidth.h`, which I expect already formats sizes for other commands. That is worth confirming.

Tests should check the following. The position never decreases across file boundaries or after a short file. Filtered files move neither count. Planned files equal the filtered dry-run count. The total grows when extra streams push the bytes past the plan. A zero-byte plan ends at 100. The FAT path joins folder and name and drops the destination prefix, while a path that merely starts with the same characters as the destination, without a slash after them, keeps them.